The report-of-changes window builds and runs its SQL itself: the farm number into irpar, the seed row of the history, the event-code list, the selection's parameters and the chain of work tables. Callers have to know the right order. That sequence should live with the report logic, so the window only asks for it and the order can be tested in one place.

Today the form has its own Vykonaj helper, which puts text into ADOCommandParametre and executes it. FormShow runs an inline SELECT for the KodUdal list, updates irpar's CisFarmy, reads KodUdal back from irpar (empty when there is no row), and at the end inserts the KOD 0 row into hlaszmien when the history is empty. BitBtnOKClick runs the parameters from SqlParametrovHlasenia, clears ZozMaj through ADOCommandPom, and then loops over SqlVyberuRiadkov. So the header hands out two separate pieces that the caller must run in a fixed order, and the rule that TRUNCATE, DROP and CREATE commit on their own has to be respected at the call site.

I will replace them with one call for opening the window and one for the selection. Each takes the TPrikaz to run on and owns the whole order. The code list becomes a shared query text. The form then loses Vykonaj. Moving the seed insert ahead of CitajStavHlaseni should not matter, because that function reads FarlLic and irpar. I still need to decide where the ZozMaj clearing goes so it is not lost. Tests with a recording TPrikaz should pin down the command order, that the seed is inserted only when the history is empty, and that the opening call returns an empty code when irpar has no row.